The result type that every save, delete and assign action returns lives inside the `items` namespace. Yet screens that have nothing to do with project items, such as applicant files, payments, partners and loans, depend on it. The type should be reachable under a neutral, shared name, so that all callers use one common type without reaching into `items`.

In this form, `BitBtn1Click` and `N1Click` each declare `items::ActionResult r`. That variable is then filled by `applicantfiles::recordTypes` or `applicantfiles::removeType` inside a try block that catches `DbError`. The same pattern appears in the customer, picture, payment, partner, loan and parking screens, in the private `askToReload` and `showResult` helpers, and in tests that read `r.done` and `r.texts()`. The type is used everywhere, but its name says it belongs to the items module, and that coupling is misleading.

I am renaming it to `Outcome` and switching every declaration over at the same time. I am not leaving a typedef behind, so the old name disappears instead of lingering. Only the type name changes in this file. The try/catch flow, the password check in `N1Click` and the calls themselves stay as they are. The header that defines `Outcome` still needs a look to confirm that this file includes it. Other call sites probably need the same edit. A build of the whole project, with the existing tests still passing, is the real check.